Two files each define their own private helper that truncates the monotonic millisecond clock to 32 bits for measuring elapsed time. The copies may drift apart, and the wrap behaviour is neither documented nor tested. We want one shared, documented tick count whose wrap-safe differences are tested.

Right now this file has a local TickCount32 in an anonymous area. It casts rtl::CurrentEnv().MonotonicMilliseconds() to std::uint32_t, and CallMethod uses it to time a call when debug tracing is on. The counter list code has its own ClockLow32, which does the same cast. That gives two names for one idea, and neither says that the value wraps every 49.7 days. Elapsed times rely on unsigned subtraction, which stays correct across a single wrap. I'll move the function into rtl next to CurrentEnv, declare it in the header with a comment stating the low-32-bit and wrap contract, and delete both local copies. Both call sites will then use rtl::TickCount32().

I considered returning the full 64-bit value instead. I'm not doing that because ElapsedSince stores its start as int64 and subtracts it in 32 bits, and the trace uses a uint32_t start, so the narrow width has to stay. A test should install a fixed-clock Env through ScopedEnvForTesting and cover three cases. A small interval. Readings above 2^32, where only the low half is returned. An interval that crosses 2^32, where the difference still comes out as the true 10 ms.